There is no keyboard way to reach the quit dialog. Players and editors want two ways in: pressing F11 from anywhere, and pressing Tab during normal input. Tab during play should also bring back the mouse arrow, so the dialog can be clicked. Separately, system textboxes (the ones the UI itself owns, not menu textboxes) ignore typing while they are being edited. They should accept characters and backspace the same way menu textboxes do. Escape should leave them. Enter should leave them only when the box is tied to a button.

Right now the function-key table maps F2, F3, F9, F10 and F12 to actions, and F11 is unused. Nothing opens quitDialog from the keyboard. In inputState0Keyboard the world-editor handler runs first. After that only Escape is acted on: it ends a playtest or toggles the editor camera. inputState2Keyboard returns early unless the input state is inputStateMenuTextbox. So when the input state is inputStateSysTextbox, every key is dropped and the sysTextbox entries can never be typed into.

For the dialog, I'll add a small openQuitDialog that calls enableDialog(quitDialog) and put it in the table under GLUT_KEY_F11. That way F11 behaves like the other global function keys. Tab gets its own handling in inputState0Keyboard, before the Escape check. If isPlayState(state) holds, the cursor is switched to GLUT_CURSOR_LEFT_ARROW, because the play cursor is probably hidden. Then the dialog opens. The world-editor handler still sees Tab first, as it does now. Whether it does anything with Tab still needs a look. This needs menus/dialog.h for enableDialog and quitDialog, and menus/widgets.h for the textbox editing helper.

For system textboxes, I won't copy the menu-textbox branch. Instead I'll write a separate sysTextboxKeyboard and call it from the top of inputState2Keyboard whenever the state is inputStateSysTextbox. It reads the index from gameUI.getTextboxEdit() and bails out if that falls outside [0, pickSysTextboxCount). It then takes the box geometry and text index from sysTextbox and the current string from uiScriptString. The shared editTextboxText does the work with textboxKindSystem, the box width and getDisplayTextSize, so width limits and character rules match what the widget code already does. The result is handled this way: textboxKeyEdited writes the string back, textboxKeyEscape returns to inputStateNormal, and textboxKeyEnter returns to inputStateNormal only when getLinkedButton() is non-negative. An unlinked box keeps focus on Enter. The linked-code handling itself belongs to the editors. An out-of-range edit index must be ignored quietly rather than indexing past the array.

Tests should check three things. F11 opens the quit dialog. Tab opens it too, with the arrow cursor showing during play. Typing into a system textbox changes its string, and Escape leaves it. The end-to-end harness also has to cope with menus drawing, so console tests load an empty menu system. The console-edge check now also requires a dark panel above the edge, so the blue sky of a front-end menu is not mistaken for the console. The full-screen test waits for the 1024×768 frame, because the switch happens once the main loop runs.